Partner names come out wrong when one code is used for both a customer and a supplier in khcsda. Receiving notes, sales notes, the stock check and the barcode windows look the name up by khcsdh alone, so they can show the other partner's name. Each screen should show the name of the right kind of partner.

Today every place that turns a partner code into a name matches khcsda on khcsdh only. The stock check builds a sub-select "(select mc from khcsda where khcsdh=P.gysdh)". The document headers and the barcode windows add a lookup field on ADOKhcs keyed by khcsdh. khcsda holds customers (khcsflag '1') and suppliers (khcsflag '2'), and a code may exist once as each. So the sub-select may return two rows, and the lookup may pick whichever row it meets first. I will declare a Partner kind next to the other SQL helpers, with a function that maps it to its flag and a function that builds the filtered name sub-select. That keeps the flag values and the SQL text in one place, so call sites stop repeating them.

I am not filtering ADOKhcs itself, because it serves both kinds. Instead, a TDMLookup helper adds the lookup field with an extra condition on khcsflag. That needs DMLookup declared before the class, so it can be the default argument. Receiving notes and the barcode windows use the supplier kind; sales notes use the customer kind. While in the stock check, I also clear the list before a run, so a failed check leaves nothing listed to repair. Tests should cover a code present as both kinds and show that each screen names the right partner.